A share to Pal cannot tell an empty title, description or app name from a missing one. Empty texts are silently dropped from the share URL. Hosts want an empty text sent as an empty value and an absent text left out, so receivers see what was really set.

Today the content objects keep the title and description as plain strings, so "none" and "empty" collapse into one value. The converter's setBase64 skips any empty string, so an empty description or app name never reaches the URL. Decoding does the reverse: it fills a missing field with "". The fix is to carry absence in the type. PalApiObject gets a PalApiText, an optional string, for its title and description, plus hasTitle and hasDescription. The encoder then writes a field whenever it has a value, even an empty one. The decoder keeps unbase64's optional as it is instead of defaulting it. I could have added separate "was set" flags beside the strings, but the optional already says it, and the getters can still return an empty string for callers who don't care.

In this file, the PalSpace image-array and video factories take the title as a std::string. They have to take PalApiText so that a missing title can be passed through and setTitle receives the optional directly. Plain string literals still convert to it. The same signature change probably applies to the other factories, such as the URL kinds, web image and extend objects. The app name follows the store's optional and is sent only when withAppName holds. A test should pin down two cases: an empty description and an empty app name go out as empty values, while a text share with no title, no description and a nullopt app name carries none of those keys.